The hint monitor keeps polling the cursor every interval even when the cursor is nowhere near the form and no hint is visible. That wastes work for nothing. It should go quiet in that state and start again by itself as soon as the cursor comes back, so that hints still appear.

Today HintMonitor starts its poll timer in the constructor and lets it run until destruction. It watches the form through SetWindowSubclass only so that it can drop the hint when the form hides or is destroyed. I want it to stop polling while the cursor is off the form and no hint shows, and to wake on the form's next mouse message or when the form shows. That means the form's hook has to see every message, and the platform subclass lookup can cost a round trip per message. So I'll replace the procedure directly with SetWindowLongPtrW and keep a process-local table of taken forms. On teardown I restore the old procedure only if ours is still on top. Otherwise the entry stays, with no monitor, and just passes messages on.

I'll expose Polling() so tests can see when it sleeps. The existing test that moves the cursor away then waits for the monitor to report it is no longer polling. It then hovers the control again and expects a hint, which pins down that the wake works.